The test certificate authority can only issue server certificates that are currently valid, so there is no way to test how clients or servers react to an expired certificate. Tests need to request an expired server certificate from the same CA, while existing callers keep getting valid ones unchanged.

Today `TestCa::issue` takes only the list of names and always produces a server certificate whose validity presumably matches the CA's own window. Each call makes a fresh key pair, and the names become subjectAltName entries. To exercise expiry handling I need a certificate that chains to this CA but whose notAfter is already past. An expired CA or a separate helper would test something different or duplicate the issuing logic. I'll add a small enum, `Validity`, with `kCurrent` (valid from an hour ago for two days, as the CA itself) and `kExpired` (valid for a day ending an hour ago). I'll pass it as a defaulted second parameter so every current call site compiles unchanged.

An enum reads better at call sites than a bool and leaves room for other windows later, such as not-yet-valid. The implementation has to set notBefore and notAfter from the chosen value. The one-hour margin keeps clock skew from turning an expired certificate current. A test should check that a `kExpired` certificate fails verification for expiry and not for a trust error, and that a default one still verifies.